The simulator's menus and toolbar are driven by patch strings that each say which commands to enable, disable or leave alone. What the window ends up enabling therefore depends on the order of earlier calls, and the undo command adds its own two partial patches. After undo, the enabled commands can disagree with what the program can actually do. The window should show a small set of named program states instead: no program, errors, ready, stepping, running and finished. A given state should always enable the same commands, whatever happened before it.

Today Defaire1Click checks PrgOK, EndExiste and a non-empty ListeUndo, then pops a snapshot. When the list becomes empty it sends the kHistoryEmpty mask, and when EndPrg was set it clears it and sends kEndUndone. Both masks are relative, with X meaning keep. So the result depends on whatever the last step or run left behind, and the undo tests check opaque strings. restoreRam also redraws lines only when Chk_Win_RAM is set, which ties the undo logic to a window option.

I'm splitting undo into undoLastStep, which only restores state and returns whether it popped anything. It always clears EndPrg and calls ramLineChanged without checking Chk_Win_RAM; the redraw-tests fixture drops that flag setting. A caller (probably the wrapper Defaire1Click) then reports one ProgramState: Stepping while snapshots remain, Ready once the list empties. I keep the state decision in one place rather than sprinkling absolute masks, because absolute masks would still let each call site invent its own combination. Guards like PrgOK/EndExiste presumably move to that wrapper; I need to check that NeedsAnAnalysedProgramWithEnd still holds.

Tests replace `menus` with `states` on the Recorder. After ten undos there are ten reported states, the ninth being Stepping and the last Ready. An eleventh undo does nothing and reports no state. Undoing END reports Stepping, and a later step can end the program again. The step and run tests switch the same way, and the window test checks that each state gives a fixed mask after stepping and running either a looping or a faulty program.